The benchmark tools (tcp_producer, scale_producer, ack_server, latency_producer) each carry their own copy of the command-line plumbing: the error-and-exit helper, the unsigned-integer parser, the loop that fetches a flag's value, and the port and duration checks. These copies have drifted. One unsigned parser skips the overflow check, and some counts are narrowed before they are range-checked. I want tcp_producer to use the same parsing behaviour as the others. Errors should still carry its own name, and its accepted ranges and messages should stay as they are.

Today tcp_producer defines its own `die`, which prints "tcp_producer: " plus the text to stderr and exits with status 2. Its `parse_u64` rejects empty or non-digit input and also rejects values where `strtoull` sets errno. `parse_args` walks argv with an index and a `next` lambda that dies with "missing value after" the flag when the value is absent. The port is parsed as u64 and must be 1..65535. `--seconds` goes through `strtod` and must be fully consumed and greater than zero. The same blocks sit in scale_producer and ack_server, where ack_server allows port 0, and scale_producer's copy of `parse_u64` never checks errno. That drift is the real problem: a fix made in one tool does not reach the others.

I am moving tcp_producer onto the shared pieces in bench_cli.h, brought in with a `using namespace ravo::bench` inside the anonymous namespace. The index loop becomes `ArgCursor` with `step`, `flag` and `next`. The port check becomes `parse_port(value, false)`, where false keeps zero refused as before. The duration check becomes `parse_seconds`. The local `die` and `parse_u64` go away, and the shared ones are used unqualified, so the `--connections`, `--window`, `--count` and `--timeout-ms` branches read the same.

I could keep the local lambda and only share `die`, but that leaves the exact code that drifted. I could also pass the program name into every call, but that clutters each site. Instead `main` calls `set_program("tcp_producer")` before `parse_args`, so every message keeps its prefix. That call has to come first, or early errors lose the name.

There are some edge cases to check. `a` is now a `const std::string&` from `args.flag()`, and the "unknown argument " and "missing value after" messages depend on it. So I need to confirm that the flag string stays valid after `next()` moves the cursor forward. Zero-port refusal has to be the same as before, and so does the 65535 ceiling. The old `--seconds` check accepts "inf", because infinity is greater than zero. latency_producer now refuses infinity in its own parser, so I should look at whether `parse_seconds` does too before I say anything about behaviour for huge durations. The 1..4096 connection bound, the window bound and the `0x7FFFFFFF` timeout cap all already check the u64 before narrowing, so they stay as they are.

A test should run the binary with bad input and pin down exit status 2 and the "tcp_producer:" prefix. It should cover a missing value after `--port`, port 0, port 65536, a digit string too large for u64, an unknown flag, and `--seconds` values of 0 and junk. It should also check that a valid command line still parses to the same Config.